The export table part opens and closes its own banner and JSON object, and it has to remember to close them on every early return. It also leaves the absent-table case to whatever `Present` happens to return for each format. The report should head and close every part the same way, from its part table. For a file with no export directory, the text should still list the record's fields as they read, and JSON should say only that the table is absent.

Today `PrintExportTablePart` calls `BeginPart("EXPORT TABLE", "exports")` itself. It then branches on `printer.Present(...)`, calling `EndPart` and returning when that is false, and calls `EndPart` again at the bottom. The printer interface is moving to a shape where the report opens and closes a part around its walk, through a `PartScope` built from the part's heading. `BeginPart` now takes a `PartHeading` and defaults to doing nothing, so these calls have to go. The import part is being reworked the same way.

The harder part is the absent case. The old code made one shared early return serve both formats and relied on `Present`'s result. What I want is explicit. I record presence with `printer.Present(present)` and ignore its result. Then I pick a target: the printer itself when the directory exists, otherwise `printer.Only(View::Text)`. Every later call goes through that target: `KeepShape`, the `kExportDirectoryFields` loop, the module name, and both the row and list printers.

When the directory is absent, the text still prints the first 40 bytes read as the record, and JSON gets nothing past the absence mark. `shown.Only(View::Json)` on a text-only printer should then show nothing, which I probably need to confirm. A test should pin down the no-directory case, where the text lists the fields and JSON holds only the absent marker. It should also check that a present directory gives the same output as before, with the part heading coming from the report rather than from this function.